The straightness series screen gives no way to produce a report. The other measurement screens (straightness, squareness, axial, circular) are getting a report tab, and the series screen should get the same tab so users can make its report from there, the same way as on the rest.

Right now CreateStraightnessSeriesFrame builds a TStraightnessAllFrame from its context, keeps it in FStraightnessSeriesFrame and returns it with nothing more. The main form is gaining a ReportTabContext() member, and the Options struct gets a ReportTabs hook that adjusts the save dialog, preview and error display. The straightness, squareness, axial and circular create-frame functions then hand their screens to InstallReportTab. The series frame should go through the same path. That keeps report behaviour in one place and lets tests swap the dialogs through Options, so I am not giving this screen its own wiring.

The change here is the Reports/qt/ReportTabs.h include plus an InstallReportTab(*FStraightnessSeriesFrame, ReportTabContext()) call after construction and before returning. I still need to check that InstallReportTab accepts a TStraightnessAllFrame, probably as a QWidget or a common base. A test should build the series page and confirm a report tab is present. It should also confirm that an Options.ReportTabs hook gets applied to that tab's context.